Skinned containers cannot scroll. When a layout's children do not fit, whatever lies past the edge is simply cut off. Layouts should accept vscrollbar and hscrollbar attributes in skin markup. When those are set and the content overflows, a scroll bar should appear and the content should scroll. That bar should look the same as the thin vertical bars that the rich edit and list controls already draw.

The rich edit control builds its stylesheet from kPlainLook plus a file-local kScrollBarLook string. The list control repeats almost the same vertical scroll bar rules inline, although it leaves out the hover rule. Containers are about to gain their own QScrollBar instances, created on demand in Bar() and sized by kScrollBarSize in LayoutArea(), and those bars need the same look. A third copy of the rules would drift just as the list's copy already has. So I'm moving the rules into one shared ScrollBarStyleSheet() in the skin Style header. The rich edit and the list both call it, and Container::Bar applies it to every bar it creates. In this file that means dropping kScrollBarLook, including the Style header, and passing ScrollBarStyleSheet() as the second argument to the existing "QTextEdit { %1 } %2" template. kPlainLook stays as it is.

The shared sheet should keep the 8 px width, but the container test expects the first child at width 92 inside a 100 px view because LayoutArea() takes kScrollBarSize off the view, not because of the sheet. kScrollBarSize probably has to agree with that width. The test should pin down three things. First, the bar's width comes out of the layout width. Second, SetScrollPos shifts children by the offset and clamps it to content minus view. Third, when the content fits, there is no bar, no offset, and full width. A two-axis case should check both offsets together.